Small images stretched over large areas of the GUI overlay, such as full-screen dims, panels and bars, show the wrong colour along their edges. Where the sampler filters across an image's edge it reads the next image in the atlas page, or the page's empty rest, so a red panel gets a fringe of some other colour and a half-transparent dim is uneven at its border. A stretched image should show only its own colour, right up to its edges, in every orientation. Tests should check every pixel of the screen, not a few probes.

The overlay test fixture can read one pixel at a time through `GuiPixel`. It maps a point of the GUI's screen to the framebuffer for the current orientation and calls `gl->PixelAt` for that point. That is fine for a handful of probes, but the bug shows up along edges I can't predict exactly. So I want to compare every pixel of a 480 × 320 landscape screen, and a read per pixel is wasteful. I'll split the orientation mapping into `FramebufferPoint` and keep `GuiPixel` on top of it. A small `GuiFrame` then reads the frame once with `ReadPixels` and answers `At(x, y)` in GUI coordinates through `TestSupport::RgbaAt`.

The cause is in the atlas. Images are packed edge to edge in a page. A quad's texture coordinates end exactly at the image's boundary, and when the image is magnified the linear filter blends in texels just outside it. Those belong to the neighbour, or to the empty part of the page. An 8 × 8 image stretched to full screen makes this very visible.

I could inset each image's coordinates by half a texel. That crops the image's outer half texel, which matters when the image is only 8 texels wide. Nearest filtering would also avoid the blend, but it degrades every scaled image. One texture per image gives up the atlas. Instead I'll give each image a border of one texel on each side, filled with copies of its nearest edge pixel. The filter then finds the image's own colour past its edge. The image's coordinates stay on its own pixels, so a 126-texel image in a 128 page sits from 1/128 to 127/128.

Glyphs are drawn at their own size on whole pixels, so they need no border and keep their own size. A side that reaches a full page gets no border: it ends at the page edge, where the sampler clamps to the image's own pixels. A side with room for only one border keeps what room there is. A side longer than a page can't be placed and stays as it is. Rotated placement needs care, because the source's left border lands at the top and its top border at the right. The packer's entry must also carry both the bordered size and the image's own size.

The first new test registers four 8 × 8 single-colour images: white, red, black and blue. It checks that they still pack into one 128 × 128 page through the "gui-cachetex: 128 x 128" line on stdout. It stretches white over the whole 480 × 320 landscape screen, red over a 200 × 200 panel, and blue over a 170 × 8 bar near the bottom. Then it demands exact equality everywhere, reporting the count of wrong pixels and the first one found.

The second test covers a dim: white under a full-screen black image with alpha 0x80. The centre should be about 127 in each colour channel, within 2. Every other pixel must equal the centre exactly, edges included. The `AddSmallImages` and `Stretch` helpers keep both tests short. The cache tests also need updating, since a single image no longer fills its page corner to corner unless it is a page's full side.